In the metrology dialog, the text in the caption column runs into the entry boxes beside it, and the "mm" unit labels are too narrow to show in full. Every column needs a little more room so that captions, entries, units and the plot to their right all read cleanly without overlapping.

The dialog lays everything out at fixed x positions designed at 96 pixels per inch, and the window scale sizes it from there. Captions start at kCaptionX 8, pinion entries at kPinionX 262, wheel entries at kWheelX 356, units at kUnitX 450 with a 44-pixel label, kExtraX at 494, and the plot at kPlotX 604. The captions need more than the 254 pixels before the pinion column, and a 44-pixel unit label is tight for "mm". I move the pinion column out by 16 to 278 and shift wheel and unit by the same amount to 372 and 466. That keeps the 94-pixel spacing between pinion, wheel and unit, so the entry widths are unchanged. I widen the unit label to 52. The extra column and the plot move 28 to 522 and 632, which adds room beyond the unit.

Moving the constants is better than resizing individual widgets, because every row reads them. The dialog's overall width and anything placed relative to kPlotX probably need a check so the plot isn't clipped at the right edge. A test should confirm that no caption overlaps the pinion box and that the unit labels end before the extra column at the default scale.